When a second start of the player is given paths, a couple of things go wrong. It accepts paths such as "/" or system folders like /proc, /sys and /dev and would hand them over or scan them as music. If the running player is stopped or hung, the second start waits a long time before it gives up. Unwanted paths should be refused with a clear message, and a start given only such paths should exit with an error. A player that does not answer should be reported promptly, and no second player should run in its place.

Right now main prints missingPathWarnings for commandLine.paths, and if there are any paths it calls handOverPaths with all of them. On Failed it prints "the running player did not take the paths: …" and returns 1. The same commandLine.paths are later turned into file names for window.openPaths. Nothing filters out the root or system folders, so "/" or /proc/1/cwd would be walked as a music library. The hand-over's default wait is also long, so a player that is stopped keeps the user waiting.

The plan is to split the paths once, early, with withoutRefusedPaths. The refusal lines go out together with missingPathWarnings, and from then on the kept list, givenPaths, is used everywhere: for the hand-over and for openPaths. One edge case needs care. If paths were given but every one is refused, there is nothing to start a player for, so return 1. An empty command line must still start the player normally, which is why the check is commandLine.paths non-empty and givenPaths empty. Handover now has a NotResponding result, and error is now a full sentence for the user. So both NotResponding and Failed just print it and return 1. I considered starting a player here when the old one is silent. I reject that, because two players would each write the playlist and settings at exit and the last to close would undo the other's changes. The comment should say so.

Tests should pin the exact refusal texts and that "/procs-are-not-proc" is kept and not mistaken for /proc. Missing and unreachable paths should each be named. Probably also worth checking: the exit code when all paths are refused, and that a NotResponding player leads to exit 1, not a second window.